A disk volume can only be opened and checked once its whole image is in memory. Opening an image should also work from a file, reading only the sectors of the volume's FAT, with the same checks and results. A sector that cannot be read should fail as an image that cannot be opened.

Today `OpenVolume` takes the image buffer and sets `v->image`. It then reads the FAT part sector numbers from the boot sector at the buffer's start, and copies each FAT1 part with `memcpy` from `SectorBytes`. That ties the checks and the FAT loading to an image held fully in memory. I want to split the work. The boot sector comes in as its own bytes, the size is given, and each FAT sector is fetched through a small abstract reader, `SectorSource::Read`. `OpenVolume` keeps its behaviour by wrapping the in-memory image in a reader that copies sectors and always succeeds. A reader interface fits better than a file handle parameter because it serves both callers. Its destructor is protected and non-virtual, so nobody deletes a reader through the base.

The size checks stay in front. Each FAT sector number is still bounded by `sectorCount` before it is read, so a reader only sees sectors in range. A failed read returns `kHostEOpen`. The new entry point never sets `v->image`, so I still need to check that nothing later in the loading code, or in its callers, touches `SectorBytes`. Tests should pin down three things: that `OpenVolume` results are unchanged, that an out-of-range FAT sector is still bad data before any read, and that a failing reader gives host code 15.